The command-line priority-name header exports the sender window's facility and severity list texts as string vectors. These are copies of display names that the syslog layer already holds. The sender window also keeps its own text-to-code lookup. There should be one shared set of display names, read directly by both the window and the command line, so the texts cannot drift apart.

Right now FacilityListTexts() and SeverityListTexts() build static std::vector<std::string> copies of kFacilityDisplayNames and kSeverityDisplayNames. CodeOf and NamesHelp then read those copies. The sender window resolves combo texts through its own FacilityCodeFromText/SeverityCodeFromText. I want the display names and an exact-match lookup kept in syslog/SyslogNames.h. The command line keeps only what belongs to it: decimal codes, case-insensitive matching and the lower-case keywords. So the two vector accessors go away, along with the vector include. CodeOf and NamesHelp get templated on the std::array<std::string_view, N> size, and Names - 1 is the highest decimal code.

The window keeps a defined outcome for an unlisted text: facility sfKernel and severity slDebug, via value_or. Callers of the removed accessors need checking. The tests should show that each display name maps to its own index when matched exactly. They should also show that "", wrong case, stray or doubled spaces, and digits give nullopt from the display-name lookup, while the CLI stays case-insensitive.